The lookup helpers (find a balance type id by name, list sub-balance type names, fill a combo from a table) only work on the object's own connection. Core code and tests that hold their own Database cannot reuse them, so they would have to duplicate the queries. They should be usable against any Database.

Today FindBalanceTypeIdByName, ListSubBalanceTypeNames and FillComboFromTable are const member functions. They run against whatever database this object wraps. Callers that already hold a separate Database, such as non-UI core code and tests that open their own connection, cannot call them without building one of these objects. The FillComboFromTable behaviour to preserve is that addBlank makes the first item ("-99", "   ").

I plan to add static overloads that take a const Database& as the first parameter and otherwise keep the same signatures. The existing members can probably forward to them with their own connection, so the SQL lives in one place. I prefer this to making the members static outright, because it keeps current call sites compiling unchanged. The static bodies still need writing in the implementation file. Tests should check that the member and static versions return the same results. They should also cover a missing name, an empty sub-type list, and the blank first entry.